Two problems come up when a user presses F5 to show a document in LibreOffice. First, another program (tavix-fill, for example) may have an office running without a window on the same pipe. We attach to that office as if it were the user's own visible office, and nothing appears on screen. The user should see an explanation while that office is busy. Once it is idle, a visible office should take its place and show the document. Second, when the user closes the shown document with File > Close, the office we started stays up with an empty Start Center. It should end instead.

Today, when `Connect` attaches to an office that is already on the pipe, it treats that office as the user's own. `Visible()` returns true whenever the session has no `Process`, with the comment "the user's own office, with its windows". `ShowDocument` refuses only when the session is headless and we started the process. So an office that another program started with `--headless` gets our document, and the document is never shown, with no explanation. The root cause is that an attached session does not record whether the office on the pipe has a window. That has to come from `FindOfficeOnPipe(...).Headless` both on attach and when `StartOffice` finds that another office took over the pipe.

With `Headless` recorded, `Visible()` can report the attached office as it was started. `ShowDocument` can give a separate message for someone else's windowless office, distinct from the existing "no display" message for our own headless office. Recording the flag is not enough on its own, though. The user pressed F5 and expects a window. So `AddDocument` with `visible` set, a headless session, no `Process` and a display available should try to replace the windowless office. I considered always killing it or always refusing. Killing it would break tavix-fill mid-run. Refusing forever would leave the user stuck after the other program finishes. The middle path is to ask the desktop for its components. If there are any, or if the office is owned by tavix, the office is busy or not ours to end, so we return the explanatory text. If it is idle, we ask it to terminate, which it may not answer, and then start a visible office.

The second problem is the Start Center left behind after File > Close. Nothing currently listens for the office disposing a model. When `MarkShown` marks a document shown for the first time in an office we started with a window, I will add an `XEventListener` to the model. Its `disposing` runs on a bridge thread while the office waits, so it must only push the source onto a queue and notify. A separate closer thread waits briefly, because the Start Center appears after the document is gone. It then matches the queued models against `Docs`, skipping models the program closed itself. If a shown document went away, it checks whether the desktop has frames left and ends the office if it is empty. The session destructor must stop this thread before it drops the bridge.

The closer thread now calls into the session at the same time as the main thread. For that reason `TSession::Call` needs a mutex. It has to be recursive, since calls can nest through helpers.

There are edge cases. An attach must not leave a stale `Headless` from earlier. The watchdog and `Lost` must stop the closer from acting on a dead bridge. Terminating an idle office may kill the bridge before it replies, and that is not an error. `Visible()` for our own started office keeps its previous logic.

I will write two tests. The first starts a windowless office on our pipe. Another program attaches with `/bin/false` as its program and holds a hidden document. F5 must then fail with "without a window" and leave that office running. After the hidden document closes, F5 succeeds, the old office exits, and a "LibreOffice Writer" window becomes viewable. The second test shows a document and then closes it from a Python UNO script dispatching `.uno:CloseDoc`. It checks that the started process group is gone within the wait, and it skips when python3-uno is missing.